Start-up prepares stretches of heap ahead of time: about 4 MB on the font-list thread for the window's first paint, and 1 MB on the main thread. This adds work and complexity to preparing the application. Stop pre-readying the heap so start-up only reads the font list and opens the image plugins in the background.

Today PreparerApplication starts the listePolices thread, which reads QFontDatabase::families(), then QImageReader::supportedImageFormats(). Last, it calls GarnirPuisLiberer on a TTasDeDemarrage reserved for kTasDeDemarrage (4 MB). The main thread also reserves and readies kTasDuFilPrincipal (1 MB) itself. The aim was to have pages ready for the backing store and the widgets the window allocates before its first paint. I am dropping both reservations, the two constants, the lambda's captured heap and the StartupHeap include. The thread keeps its two calls in the same order.

I could shrink the sizes instead, but I want start-up left with just the font list and the plugins. The header comments on listePolices and PreparerApplication still mention the heap and TTasDeDemarrage, so they have to be reworded. Other users of StartupHeap probably need a look before the utility itself goes. A test should check that the preparation still joins the thread in the destructor and that the first paint still finds the image plugins.